Two test suites now need the same scenario: a workstation killed partway through changing a field of a shared table, so the record reaches the table but its keys never reach the index. The register tests build this inline with their own fault hook and child process. The table-set tests want the same situation to check that a set rebuilds such an index when opened shared or exclusively. The scenario should be defined once and shared, so the two suites cannot drift apart.

Today killAWriterOfTheRegister forks a Child. The child installs a File::setWriteFault hook that raises SIGKILL at the first write to a ".cdx" file at offset 1024 or beyond, which is past the index header where the mark's witness is written. It then opens NIEOBEC.dbf shared, goes to record 1, locks it, puts "  777" into nr_prac and commits. The parent asserts that wait() returns -SIGKILL. Nothing in this is specific to the register except the path, the field and the value. The table-set test needs exactly this, with the same table, field and value.

I'll move the body into a helper header next to child_process.h and index_check.h, as killWriterBeforeItsKeys(path, field, value) returning bool. The register test keeps a thin wrapper that asserts it is true. A bool rather than internal gtest assertions lets each caller ASSERT at its own site and keep its SCOPED_TRACE. The helper must return false both when the child ends without being killed (for example when lockCurrent fails, which currently returns 4) and when it dies some other way. Otherwise a test might go on to check a rebuild that never had a stale index to start from. The 1024 threshold and the ".cdx" suffix stay unchanged inside the helper.

Once the body has moved, this file no longer needs <signal.h> or runtime/db/file.h; it includes the new header instead. The register test's behaviour should be the same as before. The set test then runs the helper twice, once per open mode, restoring the saved .dbf and .cdx copies between runs. That pins down that the helper can be called repeatedly against a fresh copy of the table.